When someone runs `info` on a package written in a newer format version than this tool reads, the tool prints the header and says nothing more. `dump` on the same file does refuse it. `info` should still show the header, since that is all it reads, but the caller also needs to learn that the file is newer than the tool supports. Otherwise the user may trust a summary of a file the tool cannot fully handle.

Right now `InfoText` finds the kind and reads the header. It reads the description string only when `header.version >= kind.descriptionSince`, then builds the text, and it never compares the version to `kind.format->newestVersion`. `DumpText` does make that comparison inline: it throws a `TKwPkgError` reading "<name> version N is newer than this tool reads (up to M)" when the version is greater. `info` should not throw, because showing the header of a newer file is still useful. So I want the same message returned as a side note. I'll add an optional `std::string* warning` parameter that defaults to `nullptr`, so existing callers keep compiling. `InfoText` always sets it when it is given: it gets the note for a newer file and is cleared otherwise, so a reused string never carries an old warning.

To keep the wording identical between the two commands, I'll put the check in one small helper in an anonymous namespace. It returns an empty string when the version is at or below `newestVersion`. `DumpText` then throws whenever that result is non-empty, so its behaviour and message stay exactly as they are. The header declaration and its comment change to describe the new parameter. The command-line caller probably needs a look so it prints the warning, likely to stderr. Tests should pin down three cases: the warning is empty at exactly `newestVersion`, it is set and the header text is still returned at one version above, and `dump` still throws the same message.